Some session log lines pass the record decoder even though the raw JSON pieces we copy verbatim into replies are malformed. Examples are a tool_use input with a bad escape such as "\N", a literal like "tru", a number like "01" in tool_result content, or a bad escape inside toolUseResult. One such line makes the whole reply unreadable. These lines should be rejected like other non-records. Lone surrogate escapes should still be accepted, because browsers read them.

Right now readRaw asks the On-Demand value for its type and takes the raw token text, then trims trailing whitespace and reports SUCCESS. The toolUseResult slice in Impl is also cut out by pointer arithmetic and only trimmed. On-Demand validates only what it actually decodes. Raw spans we merely skip over are never checked, so a bad escape or a broken literal inside them gets through and later breaks the reply we build from those pieces. The fuzzer cases make this concrete: "a\N b", "tru", "[01]" and "\q" all decode today.

The plan is to check each raw piece by running it through a full parse with a thread_local dom parser, and to return TAPE_ERROR when it fails. Writing my own validator would duplicate simdjson. One wrinkle is that simdjson rejects lone surrogate escapes, which are legal JSON. So when the first parse fails and the text contains "\u", I retry on RepairJSONText(raw) and accept the piece if that parses. The escape check is a cheap way to skip the second parse in most cases. After each use I reset the parser if its capacity has grown past kKeepParserCapacity, so one huge tool result does not pin memory for the thread. The check belongs at both places where raw text leaves the decoder, readRaw and the toolUseResult slice. Tests should add the four malformed lines to LinesThatAreNotRecords and expect nullptr for each. I would also keep a lone-surrogate case decoding.